Adding a user template walks the whole chosen folder to count files, then stats every file again to total their size. A very large folder is fully traversed before it is rejected as too big. The size limit should be enforced during that single walk.

Today add_user_template calls collect_template_files with kTemplateFileLimit, so the walk already stops once the file count goes past the limit. Size is handled differently. Only after the walk does a second loop call platform::entry_info on each file with Links::DoNotFollow and add up the sizes. A folder with few but huge files therefore gets fully listed and then stat'ed a second time before too_large is returned. The count and the size should be measured together, in one pass that can stop at whichever bound is hit first.

I plan one helper that returns the relative file list along with the bound that was exceeded, if any. The caller keeps its current order. Too many files is reported first, then "no .tex file", then too_large. I still need to check one case. If the walk stops early on size, the partial list might contain no .tex file, and the caller would then report "no .tex file" instead of the size error. Tests should cover a folder just over the size limit, one just over the file limit, and one that trips both.